The reminders command-line tool ignores the Hijri month starts that the profile records in its [HijriMonthStarts] section. It computes dates purely from the calculation rule. So when a month's start is recorded a day late, as with Ramadhan 1448 in the example, then list, upcoming and export all put Hijri-dated reminders on the wrong civil day. This disagrees with the desktop program. The tool should honour the recorded starts. A record that cannot be kept should be skipped, with a single warning on standard error, while the command still succeeds.

Today readProfile builds the calendar with a bare CHijriCalendar(setting), so any recorded month starts in the profile are thrown away. Every row builder and the iCalendar export then derive dates from the rule alone. Under Umm al-Qura, 1 Ramadhan 1448 falls on Monday 8 February 2027, but a profile recording 1448/9=2027-02-09 should move it to Tuesday. The fix is to make the calendar from the stored profile calendar with the command-line rule and adjust overrides applied (stored.WithSetting(setting)). That keeps the recorded starts, and it is better than building a fresh calendar and re-applying records by hand. Some records cannot be honoured, such as a Shawwal starting on 20 July. ProfileMonthStartWarnings reports those, and list (which also serves upcoming) and exportCalendar print each one as "zamanix-reminders: warning: …". The status stays 0, so this is not the exit-2 error path. The add and remove commands write the profile and do not get the warning; I still need to check that this is right for them. The help text should mention the section and the warning.

The test writes a profile with one good record and one bad one. For each of list, upcoming (tsv) and export, it checks that the status is 0, and three more things. First, 1 Ramadhan appears on 2027-02-09 (in export, DTSTART 20270209T080000Z). Second, stderr begins with the ignored-Shawwal warning. Third, stderr holds exactly one newline, so the warning is printed once and nothing else is written there.